Sorting rows or columns of a data table is slow on large tables. Every single exchange moves all of both rows (or columns) and passes through the sort-exchange hooks, even when nobody is listening. When no handler can observe the individual exchanges, the sort should produce exactly the same result more cheaply.

Separately, the default "C-n" / "R-n" naming of columns and rows is private to one file. CSV import spells out its own copy of that rule. The rule should be available publicly so all callers produce identical default names.

Today HookMatrix attaches the table's OnChange hook through the TDataHook functor. It sets NumericData->OnSortExchange to a lambda that captures this and forwards to ExchangeDuringSort. SortRows and SortCols always go through SortByMatrix, so each exchange the matrix makes is mirrored by the table one at a time. I want a faster path that computes the final order as a permutation and moves every row or column once. That path is only allowed when skipping the individual exchanges is invisible. That means no OnSortExchange on the table, and matrix writes unseen (MatrixWritesUnseen). The matrix dimensions must also still match FNrOfCols and FNrOfRows. For a sort of NumericData itself, the matrix's exchange hook must be ours and not some handler a user installed.

That last condition is why the lambda has to go. A std::function holding a lambda cannot be inspected, because the lambda's type has no name I can pass to target<>. I will make the hook a named private functor, TSortHook, shaped like TDataHook and storing the Table pointer. Then ExchangesUnobserved can call target<TSortHook>() and also compare hook->Table with this. Keeping a separate "hook attached" flag is the alternative, but it goes stale the moment someone reassigns OnSortExchange. Asking the std::function itself cannot go stale. The Table == this check matters when a hook was copied from another table. The check returns false early if OnSortExchange is set or matrix writes are seen, and it only looks at the hook when matrixSort is true. In every one of those failing cases the old per-exchange route must still run.

At the same time I move DefaultName out of the anonymous namespace into a public static member of TDataTable. CSV import can then build column names through it instead of concatenating "C-" by hand. It builds a TDTNameStr directly from the prefix and '-', then appends the number, so no conversion from std::string is needed. The header documents it as "C-12" for prefix 'C'. Other files also need their share of the work: the header declarations, the permutation and permute helpers, and the sort dispatch in the ops code.

Tests should sort the same tables through both paths, with and without IncludeHeaders. They should check that values, states, names, attributes and scale records come out identical, including a key column outside the sorted range. A table with OnSortExchange set must still fire the handler once per exchange. Replacing NumericData's OnSortExchange with a foreign handler must force the slow path. DefaultName('C', 1) should give "C-1", and CSV import should name unnamed columns the same way.